The App Store link for an app is assembled separately in several places: the moving manifest, app updates, and the checklist. GitHub releases links are likewise built by hand in each place that needs one. These copies can drift apart. Each kind of link should be built in exactly one place so every caller produces the same address.

In this file, MovingManifest::App::appStoreURL keeps its own kAppStoreHost constant. When storeTrackID is set, it glues the macappstore scheme, that host and "/app/id" plus the number. Otherwise it returns nothing. AppUpdate::storeURL and the checklist's storeItem build the same string with their own code, and AppUpdate's header also exposes a kAppStoreHost. I am moving link building into a shared Links model header. Then appStoreURL forwards the optional track ID and gets back an optional string, and the local constant and its string_view use here go away. I prefer this to keeping AppUpdate's inline host as the shared source, because that would make the manifest depend on the update model just for a string.

The missing-ID case has to stay as it is: nothing in, nothing out. I also still need to confirm that nothing else in this file uses kAppStoreHost. A test should check that a present ID gives exactly the same URL as before, and that an absent ID gives nullopt. It should also check that the manifest, the update and the checklist item agree for one ID.